Several client tests each carry their own copy of the same "update frames until a condition holds or the reply wait limit runs out" loop, with slightly different sleeps and loop shapes. The wait should live in one shared test helper, so every test waits for server replies the same way.

Today, the menu screen test in this file waits for the menu state with a hand-written loop. It computes a deadline from test_support::kReplyWaitLimit, calls root().Update() and sleeps 2 ms per pass, and stops when GetCurState()->State() reaches KivraState::STATE_MENU or time runs out. The same pattern is copied into the profile test, the login fixture's settle and pumpUntil, another fixture's waitFor (with a 5 ms sleep), and the in-game runUntil. The copies drift, and settle uses a do-while so it always runs one frame. I am moving everything to test_support::pumpUntilReplied, which takes an update step, a done predicate and an optional sleep that appears to default to 2 ms.

Here I pass a lambda that calls root().Update() and a predicate on STATE_MENU. I keep the ASSERT_EQ on the state afterwards, so a timeout still fails with chat.log(). For settle I keep the one guaranteed frame with an explicit Update before the call. waitFor keeps its 5 ms and settle keeps 1 ms. What the tests check stays the same, only how they wait changes.